Every call to CammerRecong::VarTrain allocates a frame-sized, zero-filled ignore image, and it does so even when the step has no ignore mask and no ignore regions. That is wasted memory and time on a path that runs for every step. Training should build that frame-sized working buffer only when something is actually ignored. The resulting valid mask must not change.

At present VarTrain either clones view->ignoreMask[step] or, when that mask is empty, creates a gImageH×gImageW CV_8UC1 image of zeros. It then writes each MethodIgnore region's shape into its box, runs cv::countNonZero over the whole frame, and releases validMask[step] when the count is zero. With no stored mask and no ignore regions, the zero image is allocated and scanned only to conclude that nothing is ignored. I first check, over the clamped count of regions, whether any of them uses MethodIgnore. I then allocate only in two cases: I clone when a stored mask exists, and I create the zero image when it does not but an ignore region does. Otherwise ignore stays empty.

The region loop is guarded on !ignore.empty(). That guard is redundant when ignore regions exist, but it keeps ignore(box) from being applied to an empty Mat. The final test becomes ignore.empty() || countNonZero == 0, so an empty buffer still releases validMask[step]. The non-empty path still uses cv::compare against 0 exactly as before. An ignore region whose shape turns out all zero still goes through the count and ends with a released mask, which matches the old behaviour.

A test should pin down three cases. A step with no mask and no ignore regions should leave validMask empty. A step with only an ignore region should produce the same valid mask as before. A stored mask combined with regions should be unchanged too.